The benchmark source, along with several tests and small helpers across the project, does not match the project's formatting style. Trailing comments are misaligned, long calls wrap by hand in odd places, and short function bodies and if-statements sit on one line. We want every touched file laid out the way the project's formatter produces it. Then a format check passes, and later real edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this benchmark file, the comments after the `BenchText` members are padded one column wider than the formatter's alignment wants. The `Lenvoro_SpeakToWave` call in `TimeLibrary` is broken after the `LENVORO_MODE_SYNC` argument and hangs its continuation lines under the opening parenthesis. The header `printf` in `main` splits its argument list so that "audio s" starts the second line instead of finishing the first. None of this is wrong as code, but it is not what the formatter emits, so a format check flags it.

I could hand-tidy just these spots, but the other files show the same drift. Test tables are packed several entries to a line, one-line `constexpr` bodies and `if (...) statement;` forms appear, and there are over-long `copy_file` and `EXPECT_NEAR` calls. Running the formatter over all of them is more consistent than patching by eye. For the `SpeakToWave` call I let it break after the `=` and continue with an indent. That packs the arguments onto two lines under the line limit, the second aligned with the parenthesis.

Only whitespace and line breaks may move. No argument, format string, member or table entry changes. In particular, the `kExports` name/group pairs and the test case tables must keep their order and values. The existing tests are the check: they and the benchmark should build and behave exactly as before, and the formatter's dry run should report nothing left to change.